The ledger figures (row balances, month totals, 累計 with the 繰越, and the figures the checks compare against) are worked out in floating point. Large amounts therefore drift away from exact whole yen, and a sum that runs past what the ledger can hold goes on silently with a wrong figure. I want every ledger figure to be exact to the last yen. An amount written with a fraction, such as "12.5", should be rounded half away from zero only when it is shown. A sum that goes beyond 64 bits should stop at the end of the range and be reported, never wrap or drift.

Today every amount cell is read with ChangeSequence into a double, added as a double, and written back through FormatAmount. placeRows carries the balance row by row by reading each balance cell back with ChangeSequence, and it builds KariTotal, KasiTotal and the two cumulative totals from double sums. ComputeLedgerFigures repeats that arithmetic without the grid. Its readBack rounds the absolute value when the result is finite and under 1e15. Otherwise it falls back to formatting and re-parsing. It then sets the totals through a label lambda that formats and re-parses.

The cause is the type. Beyond 2^53 a double cannot hold every whole yen, so a long column of large amounts sums to a slightly wrong figure. Beyond the 64-bit range there is no defined figure at all, and readBack's fallback only hides that. Nothing tells the caller that a figure is not what the book adds up to.

I don't want to patch readBack's threshold or switch to llround at the end, because the error is already in the sum by then. I will use an Amount that keeps whole yen in a qint64 and carries the fraction separately in a double. Adding two amounts stays exact in whole yen, and a text such as "12.5" keeps its half until rounded() turns it into the shown figure. When an amount or a sum would leave the range, it stops at kAmountLimit and clears fits instead of wrapping. padAmount takes an Amount and formats value.rounded() through FormatYen. CellAmountValue replaces ChangeSequence wherever a cell is read. readBack becomes Amount::Whole of the rounded value, and it carries fits over so that an out-of-range figure stays marked after the read-back. ComputeLedgerFigures keeps the carried amounts as local Amounts and ANDs fits through the carried values, every running balance and both cumulative sums. It stores rounded whole yen in the figures plus one fits flag, so the figures' fields probably change to qint64 and gain that flag. I still need to check that header.

There are several edge cases. Rounding is half away from zero, so -0.5 becomes -1 and not 0. The fraction must share the sign of yen. Equality ignores fits. Empty row sides become a default Amount rather than 0. A balance read back from its cell has lost its fraction, exactly as the grid shows it. This matches what placeRows does and keeps the two paths agreeing.

The same change has to reach the other places that do this arithmetic. The period ledger's padAmount, yen and running previous need it, and its month totals should accumulate through AddYen. The checks need cellYen on CellAmountValue and a way to name a bad amount. They also need a month-level finding when individually fitting amounts still push a trial-balance column or a 累計 past the range. That finding leans on the fits flag computed here. SlipLineRecord's values need to become Amount as well.

Tests should cover several cases. Debit amounts that sum just above 2^53 should total to the exact yen. "12.5" should show as 13 and "-0.5" as -1. Two halves should add to one yen in the totals. A 貸方残 account should still show a debit-side balance as negative. Amounts whose cumulative sum passes kAmountLimit should produce a total stopped at the limit with fits false, and never a wrapped negative. ComputeLedgerFigures and placeRows should agree for the same month.